A pass search runs in the GUI thread and lets input through only now and then, so the pass list window responds sluggishly while it searches. The only way to stop a search is a right mouse click on the heading, which nobody finds. Closing the window during a search does not stop it. The window should stay responsive while the search runs. It should offer a visible control to abort the search and keep the passes found so far. Closing the window should stop the search, and the passes found should be listed when the window opens again.

Today `PassListWindow` is driven by a search that runs inside the caller. `PassDialog::RunSearch` returns a `PassSearchOutcome` only after the engine has finished. While it runs, the listener calls `processPendingEvents` now and then. The window implements that with a `LiveTimeHold` and `QCoreApplication::processEvents()`, and the dialog's listener throttles it to `searchEventIntervalMs`. That throttled event pump is the only way input reaches the window, including the right-button abort in `MousePressed`. The pass table is a `QTableWidget` that `FillPassTable` fills from `PassList().Records()` and that is cleared with `setRowCount(0)`.

The sluggishness comes from that design. Input waits for the next pump, and a nested `processEvents` in the middle of a search is fragile. The search is moving to worker threads, probably through a `PassSearchTask` owned by the dialog with an `ended` signal and a `lastOutcome`. Once it does, the nested event loop has no purpose, so I delete `processPendingEvents` from the window. The dialog's listener loses its override and its `QElapsedTimer` in the same step. The listener's pointer to the window becomes a `QPointer`, because the window may now close while the workers are still searching.

Abort needs a visible control. I put an `abortButton_` ("Abbrechen") in a horizontal row beside `heading_`, with the heading taking the stretch. Clicking it calls `RequestPassSearchAbort()`. The tooltip says the passes found so far are shown and mentions that the right mouse button still works, since `MousePressed` keeps that path. The button is hidden at construction and shown in `searchStarted`. In `progress` its visibility follows the stage: visible only for `Stage::Started` and `Stage::Computing`. Once sorting or done is reported, aborting makes no sense.

I also add a `closeEvent` override. If `PassSearchActive()`, it requests an abort and then defers to `QMainWindow::closeEvent`. I chose abort over letting the workers run on, because a closed window should not keep the machine busy. The partial result still lands in the pass list and is shown on the next open.

The table moves from `QTableWidget` to a `QTableView` backed by a `PassTableModel` that `SetUpPassTable` receives. `FillPassTable` then takes a pointer to the pass list, or `nullptr` to empty the table, so `ShowTable` no longer copies records. Selecting the first row goes through `model()->index(0, 0)` and `setCurrentIndex`, guarded by `rowCount() > 0`. The double-click and "show pass" handlers switch from `cellDoubleClicked` and `currentRow()` to `doubleClicked` with the index's row and `currentIndex().row()`. An empty selection gives row -1, as `currentRow()` did before, and `ShowTableRowPass` still needs a check that it rejects that. `ShowClassicColumns` and the header-click sorting must work on a `QTableView`, which needs a look in the table helpers.

For tests, anything that relied on `RunSearch` returning an outcome has to wait for the task's `ended` signal instead. That means a shared helper for the UI tests, and an event loop in the benchmark that reads `lastOutcome()`. The test that polled for list lines during a search belongs with the thread tests now. Those tests should pin down several things: the abort button appears when a search starts and hides once sorting begins, clicking it ends the search with the partial list, and closing the window mid-search aborts it and the found passes show on reopening. The table-sorting test should still pass against the view.